A character loaded from a corrupted or hand-edited save can still hold out-of-range values. The loader already clamps several fields, such as frequency, step progress, route index, flash frames and a non-finite flash level. Transparency is left as whatever the record holds, though, and it is passed straight through when the character is drawn. Loading and drawing such a character should behave sensibly even when every saved integer is at an extreme like INT32_MIN, -1 or INT32_MAX. We also want a regression test that proves a character keeps walking and drawing sanely afterwards.

In LoadFromStream the loader clamps savedFrequency_ and StepProgress, floors RouteIndex and FlashFrames, and resets a non-finite FlashLevel. Transparency is not touched. Draw then hands Transparency unchanged to tiles->SetTransparency on the upper-tile path and to cache->TransparencyLevel on the charset path. A saved value like INT32_MIN or INT32_MAX therefore reaches the blending code, which probably expects a value between 0 and kMaxTransparency.

I'll clamp Transparency to that range at load time, next to the other sanitising. I'll also clamp at both draw sites, because Transparency is a public member that a move command or script can probably set after loading. Clamping only in the loader would leave that path open. Clamping only in Draw would leave a bogus value in the saved state. Doing both is cheap.

The test covers more than Transparency. It builds a record where a broad set of integer IDs all hold the extreme value, block 84 holds an all-0xFF NaN double, and block 35 holds a byte derived from the extreme. It loads that record into a RouteWalker, gives it a short route, and runs 40 frames of Frame, Draw and Move. It checks that |X()| stays within kCoordinateLimit and that StepProgress stays non-negative, for each of INT32_MIN, -1 and INT32_MAX. The test needs <climits> for the limits and <cstdlib> for std::abs. Which field ID corresponds to Transparency still needs confirming, so I include many IDs rather than rely on one.